The test helpers that report how much CPU the receive worker uses look only for threads named the way Qt names its pool threads. The run-time's pool threads, where the worker runs, don't carry that name. So the measurement probably misses the worker entirely and a busy-looping worker can go unnoticed. The tests need figures that really cover the threads the worker may run on.

Right now `forEachPoolThread` walks /proc/self/task and keeps only tasks whose comm reads "Thread (pooled)". Both `poolThreadsCpuSeconds` and `poolThreadCount` build on that filter. That name belongs to Qt's QThreadPool, not to the run-time's default pool. The run-time's threads are never named, so they inherit the process's comm. The filter therefore likely selects none of them, and the CPU figure stays near zero whatever the worker does. I can't reliably pick out exactly the worker's threads. So for CPU I sum utime and stime over every thread except the main one, found as the task whose tid equals getpid(). That gives an upper bound, which is enough to catch a spinning worker.

For the count, I compare each non-main thread's comm with /proc/self/comm. The kernel truncates both the same way, so the comparison stays consistent. Qt's threads and the CAN layer's I/O thread carry their own names and drop out. Callers of the old CPU function need the new name. Tests should check that background CPU stays flat while idle and that the pool count is nonzero.